When a translation file captures document text (a regex sub-match "_0".."_9", or a user-function argument built from one), the expansion language expands that text again as if it were code. A "$" or function-like text in the document then misbehaves. Document text should pass through unchanged however it is handed on. Several built-ins are also still missing: matching a pass-1 paragraph and replacing the matches in pass 2 (RMatch, MatchRepl), named lists (PushList, GetListElement) and user output files (CreateFile, WriteFile, CloseFile). A `while` loop whose condition never fails hangs the whole conversion.

Today LookupName has one flow. A numeric name returns the slot of the innermost FunctionFrame. A "_n" name reads Group(n) from currentMatch, stores it with SetSetting, and returns it. Any other name returns the setting, and an undefined name falls to the NotDef rule. ArgumentValue then runs StrExp over whatever LookupName returned. A sub-match is raw document text, so it gets expanded as language text. A user-function slot whose value came from document text gets the same treatment when the function reads it with "$n;".

I want a notion of literal text that survives being passed on. LookupName gets an overload that reports whether the value is literal. Three cases count: a setting marked literal, a sub-match, and a frame slot flagged in a new per-slot literalSlots vector. ArgumentValue uses that flag to skip the StrExp. The harder part is a value that is built by expanding text which reads a literal somewhere inside. Threading a bool back through StrExp and every built-in would touch everything. Instead I'm adding a counter, literalUses, that name resolution bumps on every literal read. A caller compares the counter before and after it expands something and knows whether the result took in literal text. A user function's result or a Save can then stay literal. For code that insists on expanding what it is given, such as a tag's start and end texts, LiteralReference stores the text under a fresh "_Literal_" name marked literal and hands back "$name;", which expands to the text unchanged. literalSerial numbers those names.

currentMatch points at a compiled Regex. A nested use of the same pattern would change what "_0".."_9" read partway through. So I'm adding currentParts, a pointer to a SubMatchTexts copy owned by whoever sets it, which takes precedence over currentMatch. CurrentSubMatch wraps both sources and returns false when no match is current. RMatch needs to match against the collected text of a pass-1 paragraph, which the translation layer exposes through paragraphText. The matches are recorded into paragraphMatches, newest first, as RecordedMatch entries with byte offsets, per-part offsets (-1 for a part that took no part in the match), the part texts and the replacement, so MatchRepl can splice them in during pass 2.

The state also needs NamedList, a deque with a cursor where -1 means none, compared without regard to case. It needs a single userFile pointer for the file built-ins, which is nullptr when none is open. And it needs a loop bound. kMaxLoopIterations of 100000 is counted across the outermost user-function call and shared by nested calls. loopLimitHit makes every `while` end until that call returns, so one runaway loop cannot keep restarting in an inner call.

Edge cases to get right: missing literalSlots entries mean not literal, so existing frame builders keep working. An out-of-range numeric name and a "_n" name with no current match must still fall through to NotDef. The sub-match is now stored through its built-in index and marked literal instead of going through SetSetting. Elsewhere, the settings need a set of literal indexes and IsLiteralSetting. CallArguments needs a NextValue variant that reports literalness. The translation layer must set paragraphText and collect paragraphMatches. ResetExpansion already rebuilds the whole state, which covers the new fields per conversion.

Tests should pin down several things. A sub-match containing "$x;" comes out verbatim, both directly and through a user-function argument and its return value. A nested match on the same pattern leaves the outer "_1" intact. A never-ending `while` stops at the bound without hanging. Lists walk in order and the cursor reads -1 at the end. MatchRepl replaces exactly the recorded byte ranges.